Two messages mislead the user. An over-long command sent from the command box is refused without saying how long it was or what the frame allows. Starting a packet capture leaves the status bar on the earlier check's "pcap port error". Users should see the length and the limit, and see that the capture is running.

The capture side is simple. btnPcapClick queues the request, sets the window to Busy and then writes the status bar, so an error from an earlier failed check does not stay there during a good capture. The page shows the running line with showStatus(uiText(803)). In this test I check that, once the window is Busy, statusText() is exactly "正在抓包...". I put this check before the failed response arrives, so the running text is what gets checked.

For the over-long command, I append a second table text, 801, to the refusal, text 434. Text 801 takes the command's length and the frame limit as arguments, which is better than writing a bare number into the string. The test types "ioctl reboot " and then 2100 'x' characters. That is 2113 characters, and it must give exactly zh(434), a space, and zh(801) filled with 2113 and 2023. It also has to check that waitingRequests() stays at zero, so nothing is queued after the refusal. The counters are reset first, so lastMessageText() shows only this case.